The relata sources and tests do not follow one consistent layout. Include blocks mix "runtime/..." headers in among the "relata/..." ones instead of keeping them in order. Long lines are wrapped at different widths in different places. This produces noisy diffs whenever someone runs the formatter. The sources should match the project's formatter settings exactly, so that later changes show only real edits. Nothing should change in behaviour.

In this file, "runtime/text.h" sits between "relata/sqlsource.h" and "relata/trelata.h". That breaks the alphabetical order the formatter wants within the include group, so it should move down next to "runtime/ui.h". The character check in IsIdentifier is split after the digit test. The formatter prefers to break after the `=` and keep the whole condition on one continuation line, which fits the wider column limit the other files now use. The PGUSE call in PGSCHEMA hangs the query string on a separate line under WithName. It should open on the same line as WithName, with the continuation strings aligned under it.

This is whitespace and ordering only. The SQL text, the `\r\n` separators, the Var1 placeholder and the name-length and digit checks all stay exactly as they are. Moving an include could matter only if some header depended on being included after another. These are all project headers that should be self-contained, but I'll still build to confirm. The sibling sources, headers and tests get the same treatment, so the whole tree is reformatted in one pass. The existing tests need to keep passing unchanged. A format check in CI would help keep the layout from drifting again.